On a V2 sale, the product lines in the reply and the records kept in FILE_PRD for that sale do not carry the quantity the host actually approved in the sale's answer. For example, two units asked of a product authorized once should show one. The sale's own product records should hold the host-approved quantity per product so the sale reflects what was authorized.

Today iGravaProdutosVenda copies each FILE_TPRD record onto the end of FILE_PRD, starting after the records already there, and only stamps PRD_NSUPOS. The host's approved quantities come back in field 61 of the sale's answers. They are applied during response processing, and that probably reaches the FILE_PRD records that existed before the sale, not the ones appended for it. So the sale's own records keep the requested quantity. I'd rather not redirect what ReadMsg writes, since other flows probably depend on it. Instead, in iVenda's message loop, before ReadMsg, I read field 61 myself and collect a map from the 13-character product code to the quantity. Each item is 93 characters, with a 2-digit quantity at column 53. The response processing reads the same field afterward, so I save and restore the channel's last_field, read_pos and base36_prefix. The map builds up across the loop's answers, with later ones overwriting. iGravaProdutosVenda then applies a match to PRD_QTDAPROV. A product absent from the answer keeps its quantity. The item buffer is 1000 characters, and only complete items within the returned length are used.

The test starts a V2 sale asking 2 of Ean(0) and 1 of Ean(1) after Authorized(2). It checks that the reply's product lines show quantity 01 for both, and that FILE_PRD holds 4 records, with records 2 and 3 having PRD_QTDAPROV of 1.